Reading a header field value makes a fresh converted copy of it on every read. Nearly every value is already ASCII or UTF-8, so that copy is wasted work. Such values should come back as they are. The results must not change: UTF-8 is kept, and any other byte still reads as Windows-1252, in plain and address fields alike.

Today, ZevHeaders::GetFieldValue ends both of its paths in BytesAsUtf8. The first path is a value with no "=?", which only goes through OneLine. The second is a value decoded by DecodeAddressField or DecodeHeaderWords. OneLine takes its string by value, and the value is moved into it. BytesAsUtf8 then builds a new string anyway, even when there is nothing to convert.

I don't want to rework BytesAsUtf8 itself, because it probably has other callers that rely on its present form. Instead I'll add a small helper that takes the string by value. If every byte is below 0x80, or IsValidUtf8 accepts the whole string, it returns the string unchanged. Only otherwise does it fall back to BytesAsUtf8. The ASCII scan comes first because it is the cheapest check and covers most headers.

A value that mixes decoded UTF-8 with a stray raw byte fails the whole-string check and goes to BytesAsUtf8. That is probably right, since BytesAsUtf8 already keeps UTF-8 and maps the other bytes as Windows-1252. Tests should pin down four cases:
- a UTF-8 subject kept as is,
- Latin-1 bytes plus 0x80 becoming é and the euro sign,
- a From field with ö,
- an encoded word followed by a raw é.